Painting a grid with many columns and visible rows is slow. Every data cell re-reads its column's font, colour, alignment, cell kind, layout and similar properties. For defaulted properties, each of those reads goes back to the grid and its defaults. The grid should paint with fewer of these lookups, and what it draws must not change.

Right now DrawDataCell and DrawDefaultDataCell call column->Font(), Color(), Alignment(), CellKind(), ReadOnly(), TextEditing(), AlwaysShowEditButton() and so on for every cell. A column's defaulted properties resolve through the grid each time, so the same answers are computed rows × columns times per paint. I plan to read these values once per column at the start of Paint() and keep them in a per-column vector. A flag marks them as taken, and a scope guard clears that flag when TCustomGridEh::Paint() returns, even if it throws. The painters get the values through one accessor. When no paint is running, or the index is past the snapshot, the accessor fills a scratch entry from the live column, so a cell drawn outside Paint still comes out right. Per-row values such as KeyListDisplayText, CellImageIndex and the checkbox state stay live.

DrawDefaultDataCell gets a Column argument that may not be the item at Area.DataCol. In that case it should look the snapshot up by Column->Index(). I also want to trim other per-cell work in the same paint path. DrawIndicatorCell should switch to the record only when the selection or RecNo is actually shown. WriteCellText should skip measuring text that is left-justified. In DrawDataCell, image cells should no longer fetch display text. Tests should check that the painted output is unchanged, including for graphic, image and checkbox columns, alternating row colours, and a repaint after a column property changes.